Picture import offers only on/off Floyd-Steinberg dithering, and it can pick any of the 256 palette entries. That is not enough for cockpit art. Users want a choice of error diffusion or ordered dithering, a strength from 0 to 100, and optional serpentine scanning. They also want to keep chosen entries out of the result, given as a list such as "0-15,240-255", because some entries should never appear in an imported picture. Pixels that already match a usable palette colour exactly should stay that colour even when dithering is on. The command line needs --dither-method, --dither-strength, --serpentine and --keep-out.

Today `PaletteMapper` builds its entry table from the whole palette. It drops only later duplicates of a colour, using a `std::find` over the earlier entries. `map` takes a plain bool. Without it, each pixel goes straight through `answer`. With it, Floyd-Steinberg runs eight lines at once, each two pixels behind the line above, so the independent chains overlap. The wanted colour is clamped to 0..255 before lookup, and the error passed on is taken from that clamped value. There is nowhere to put a method, a strength, a scan direction, or a set of forbidden entries.

Keeping entries out belongs in the constructor. A kept-out index is skipped before anything else, so it never reaches `distinct_`, the cells or the exact answers, and `answer` can never return it. The duplicate check has to change too. It should compare only against entries already accepted in `distinct_`. Otherwise a later copy of a kept-out colour would be wrongly dropped as a repeat. If nothing is left, the constructor should throw `invalid_argument` rather than build a mapper with no answers. I also want a sorted list of exact colours, each packed with its index. Then `exactEntry` can check the cell's exact flag first and do a binary search only when that flag is set. Both dithering methods use it so that pixels already equal to a usable entry come through untouched.

The interleaved eight-line scheme depends on every line running left to right. Serpentine scanning reverses every other line, so the fixed two-pixel lag no longer describes what is complete. Rather than keep two diffusion paths, I will replace it with a straightforward two-row version. `here` and `below` are each `width + 2` long with a margin at both ends. Ahead and behind swap with the direction. The rows are swapped after each line, and `below` is cleared before each line. This gives up the overlap speedup, and I accept that for correctness and one code path. The incoming error is scaled by strength before use. I also want the carried error to come from the unclamped wanted value, so error is not thrown away at the extremes. To keep that bounded, any channel going past 255 + `errorMargin` or below -`errorMargin` shrinks the whole error vector by one shared factor, which keeps its direction. Only the lookup colour is clamped into range.

Ordered dithering uses an 8×8 Bayer matrix. Each threshold becomes an offset centred on zero. Its size is the spacing of an even grid with as many levels as the cube root of the number of usable colours, with that spacing capped at 255 and scaled by strength. `map` now takes a `Dithering`. It clamps strength to 0..100 and sends method None or strength 0 to the plain path, so a zero strength is exactly the undithered result.

For the list syntax I need `parsePaletteEntries` and a formatter. The parser trims blanks and accepts single numbers or low-high ranges. It rejects anything over 255, ranges that run backwards, non-digits and empty items between commas. Text that is empty or only blanks yields an empty set. The formatter writes runs back in the same form. The command line, the import options struct and the dialog have to pass the `Dithering` and the kept-out set through. Those still need a look where they call `map`.

Tests should check these points. No kept-out index ever appears in the output. Exact palette colours survive both methods. Strength 0 matches the plain mapping. Serpentine and ordered give the core's results through the command line. Keeping out every entry throws. Parsing and formatting round-trip "0-15,240-255" and reject malformed text.